While the simulation runs frames continuously, the numeric readouts (commanded steps, rotor position, missed steps, speed and peak current) update on every refresh. They flicker far too fast to read. The plots already update at a calmer rate during running frames. The readouts should follow that same calmer pace while frames run. They should still update immediately after a single step or a settings change, so the figures stay readable without looking stale when the user acts.

In MotorLabWindow::refresh the dial is shown on every call. The plots are redrawn only when the condition passes: frames are not active, or m_plotClock is not valid, or at least PlotFrameMs has elapsed. The text readouts sit outside that condition, so while the frame timer runs they are rewritten on every tick. The comment I'm about to write talks about thirty times a second. At that rate a changing number like rotor position or speed just shimmers. The cause is simply where those updates sit relative to the existing throttle.

The least invasive fix is to move the readout updates inside the same block that redraws the plots. There is then one clock and one rule: calm pacing while running, immediate after a step or change, because then m_frame is inactive. I'm not adding a second clock for the readouts. Plots and numbers that refresh together stay consistent with each other, and a separate timer would only add state. The dial and the run button stay outside the block, since the dial's motion is the live feedback and the button must reflect a click at once.

There is one edge case in the missed-steps styling. m_missedShown now changes only inside the throttled block, so the red, bold highlight may appear up to one plot interval late while running. That is acceptable. The toggle logic is unchanged and still compares against the last shown state. A test should check two things. While frames are active, calls to refresh within PlotFrameMs leave the readout text unchanged. With frames stopped, a single refresh updates every readout, including the missed-steps style.